A voice with intonation comes out of the pitch shift blurred. Its harmonics glide, and a gliding harmonic's main lobe reads frequencies that spread outwards on both sides. The peak map takes that spread as two partials sharing one lobe, marks the peak crowded and leaves it free instead of moving it rigidly and anchoring it. Gliding partials should stay one partial: moved rigidly and phase-locked. Two real partials in one lobe, whether 0.8 or 1.5 bins apart, must still be marked crowded and left free. This matters because most of a sung or spoken voice glides.

Today `PeakMap::map` calls a peak crowded in one of two cases. Either another peak at least a tenth as loud lies within three bins, or some bin within two of the peak is at least a quarter as loud and reads a frequency half a bin or more from the peak's. The second test only checks the size of the deviation, not its direction. Partials closer than the lobe width mix in the frequency read at the peak, so a crowded region is scaled and left free rather than locked.

The deviation test cannot tell two causes apart. A second partial in the lobe pulls the bins on its side towards itself and leaves the other side alone, or pulls it inwards. A glide pulls each bin towards that bin's own frequency, outwards on both sides and never past the bin. The first is two partials. The second is one partial, and freeing it blurs a voice's harmonics and formants. I could raise the half-bin threshold, but a fast glide spreads more than a close pair does, so no single threshold separates them. The direction of the deviations is what separates them.

I plan to put the lobe test in its own const helper, `lobeHoldsTwo`, and declare it in the header next to the other private members. It reads the peak frequency in bins (`fp`) and measures each qualifying bin's offset from `fp`, not from k. It tracks whether some bin deviates by half a bin or more, and whether bins on the lower and upper sides both point outwards by at least a quarter bin. A deviating bin counts as evidence of a second partial if it points inwards or across (d times offset ≤ 0), or if it overshoots its own offset by more than a quarter bin. The peak is crowded when something deviates and either such evidence exists or the outward spread is not on both sides. A one-sided outward pull still reads as a pair. The loop clamps to [0, bins − 1] using the member `bins`, which should match `nb` here. The neighbour-peak test is unchanged, and the helper only runs when that test has not already fired. The comments in both files need rewording to describe the new rule.

A test should feed per-bin frequencies read the way the engine reads them, from the phase advance between two frames an interval apart. It should pin down that single sines gliding at 264, 440 and −704 Hz/s (harmonics of a 120 ± 20 Hz voice) map to a region that is not free after a 1.5 shift. It should also pin down that pairs 1.5 and 0.8 bins apart still land in free regions. A synthetic voice with intonation would help check the audible result end to end.